Input recordings do not capture the window losing or regaining focus. A replayed session can therefore behave differently from the live one whenever focus changes affected the movie. Recordings should carry focus-lost and focus-gained events as their own lines. Those lines should read back exactly as written, and a malformed focus line should be refused with its line number, just like other bad lines.

The recording format already round-trips stylus events, double taps, key presses with their extended flag, and characters. Each goes on a line with a frame number, a word, and numbers, and a key press can also end with the word "extended". The parser refuses bad lines with an error that starts with "line ". Focus changes probably matter to the movie, for instance pausing or releasing held keys, yet they cannot be recorded. Replays of sessions that involved focus changes may then diverge. I'm adding two kinds, InputKind::focusLost and InputKind::focusGained, written as the bare words "focuslost" and "focusgained" after the frame number. They take no arguments, because a focus change has no position or key. Writing zeros would just invite inconsistency.

The round-trip test should pin down the text form. Two focus events on the same frame 11 must come out as "11 focuslost\n11 focusgained\n", in order, and read back equal to what was written. The bad-lines test should reject a focus word carrying a stray argument, such as "1 focuslost 0". It should also report the line number, the same way "1 down 1 2 3" is refused for too many fields. Beyond the writer and parser, I still need to check where window events become TimedInputs. Live focus changes have to be recorded there, and replayed ones have to be fed back through the same path.